The test for when the headless host colours its console output is much heavier than what it checks. It is split into five data rows with an optional-string column, and a branch on a string picks whether to open a pseudo-terminal, a pipe or a file. The rule itself is simple: colours on a terminal unless NO_COLOR is set to something non-empty, never into a pipe or a file. I want the same five cases checked in one short test that states the rule plainly, so a reader can see it at a glance.

Right now coloursOnlyOnATerminal is data-driven. Its _data function declares three columns: an output kind as a QString, a NO_COLOR value as std::optional<QString>, and the expected bool. It adds rows for a terminal with no NO_COLOR, with an empty NO_COLOR and with NO_COLOR "1", and for a pipe and a file. The test body then branches on the output string. For "terminal" it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. For "pipe" it calls pipe2. Otherwise it opens home.filePath("output") for writing. It inserts NO_COLOR only when the optional holds a value, compares TerminalColours::wanted(fds[1], environment) with the expected bool, and closes whichever descriptors are not -1.

Nothing here is broken, but most of the code exists to fit five one-line facts into QTest's row mechanism. The string switch, the fds array that means different things for each kind, and the optional column all hide the rule. Using std::optional<QString> as a column type also puts a less usual type into QTest's data table, and I would rather not depend on that. Other tests in the project are being tightened in the same spirit, for example noDisplayForTheWindow_data dropping its helper struct for plain rows.

I'll open all three outputs once, at the start of a single test: the pty master and its slave tty, a pipe, and the file under home. I'll verify that each open succeeded. A small lambda will build a QProcessEnvironment holding NO_COLOR with a given value. The no-variable case just passes an empty environment, which the call accepts as {}. Then one QCOMPARE of two QList<bool> covers all five cases in the same order as before: tty unset, tty empty, tty "1", the pipe's write end, and the file. The expected values are true, true, false, false, false. The test still checks the pipe's write end, as the old fds[1] did. A one-line comment above the test states the rule so the removed row names are not missed. Afterwards I close all five descriptors.

On edge cases: the empty NO_COLOR row must stay, because it is the one that shows an empty value does not count as set. The file case still opens with O_CREAT, so the file is created as before. One cost is that a failing QCOMPARE on lists points to an index rather than a named row. The fixed order and the comment should make that easy to map back. As before, a failed QVERIFY returns early and can leave descriptors open. That matches the old behaviour and only matters in a test that is already failing.

The slot declaration for coloursOnlyOnATerminal_data goes, along with its definition. The test still needs to pin down exactly these five results for wanted(). I'm changing only the shape of the test, not the colour logic itself.